The widget library's C++ types still use Delphi-style T-prefixed names: TColor, TLabel, TButton, TForm, TFont, TPicClip and others. These read like the VCL classes they imitate, and in the code they blur into the Delphi class names that form files write. The C++ types should get plain descriptive names. Form files must still load unchanged, so the registered class names like "TLabel" and "TForm" stay as they are.

This header declares the value converters and the typed Published<T> registration helper. ValueToColor returns TColor. ColorProp takes setter and getter callbacks typed on TColor. The usage comment above Published shows TLabel with &TLabel::SetWordWrap. The color type is being renamed to ColorValue, so I need to change the ValueToColor return type and both std::function signatures in ColorProp. Otherwise every color registration fails to compile once the old name is gone. The comment example becomes Published<Label> so it matches the renamed widget class. This file has no behavior change: conversion stays "integer or clXxx name", and the ColorProp body still calls ValueToColor.

The rename spreads well beyond this header. The registration files change the widget types in lambda parameters and the font helpers: TLabel becomes Label, TButton becomes Button, TForm becomes FormWindow, TFont becomes FontSettings. PictureClip's EffectiveMaskColor now returns widgets::ColorValue. The string names given to registry.Add must stay "TLabel", "TForm" and so on, because stream files name classes that way. Renaming them would break loading. I still need to grep for remaining TColor uses, including ValueToColor's definition. The existing form-loading tests are the real check: a form using Color properties and those class names should load exactly as before.